Two crash tests in the end-to-end suite each contain the same long block. The block sets the environment for the kill-at-copy preload library, starts the program in a pty, clears the variables again, types keys, and records whether the program was killed. A second block, also written twice, restarts a copy of the killed shop and checks that it ends normally. The copies can drift apart, and the next crash test would paste them a third time. I want each step written once and shared, with every test keeping exactly its current behaviour and failure messages.

Right now FastModeKilledAtAMappedCopyStartsFromACopyAndKeepsTheChange and FastModeKilledAtEveryCopyOfARemovalOrAStoreStartsWhole each run the same sequence inline. They set LD_PRELOAD to VIDEOSHOP_KILL_AT_COPY_LIB, set VIDEOSHOP_SYNC to "0", and set VIDEOSHOP_TEST_KILL_AT_COPY and VIDEOSHOP_TEST_KILL_TORN. Then they construct a pty_session, unset the four variables at once so later sessions don't inherit them, wait for "Videos" at row 6, column 12, type keys, and treat a nonzero wait_exit as killed. Afterwards each test copies the directory recursively and starts the program on the copy. It checks that it starts and exits 0 after two ESCs. The only differences between the two versions are the copy index, the torn flag, the keys and the directory variable.

I'll pull both sequences out into free functions next to type() and find_video(). One runs the killed session, taking the dir, the copy count, the torn flag and the key vector. The other starts the copy. The fiddly part is that both bodies use ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion only returns from the function it is in, so it has to be a void function. That means the killed result comes back through a bool& out-parameter rather than a return value. A caller could also keep running after a failed assertion inside the helper, so every call goes in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed wait_text aborts the test. Returning a bool and letting the callers assert would move the assertion messages away from the checks, and EXPECT would lose the early exit. The out-parameter with the macro wrapper is the least surprising choice.

The unsetenv loop has to stay right after the pty_session constructor, before any wait. Otherwise the preload would leak into the later normal run on the copy. The pty_session lifetime needs care too. Inside the helper the session dies when the function returns, which matches the old scoped blocks. The killed flag is set only after wait_exit, so when the helper aborts early, killed keeps the false it was initialised with in the caller. The caller's next step is the fatal check, so that value is never used. The "the copy of the shop did not start" message stays inside the start helper so failures read the same. I'll take dir as a const std::string&. The callers pass dir.path() and copy.path(), and I should confirm that temp_dir::path() returns something that converts to that, which it probably does since pty_session already accepts it.

Keys are passed as a const std::vector<std::string>&. The mapped-copy test can pass a braced list built from string literals mixed with ENTER and ESC, which type() already accepts in the same shape. The removal/store test passes c.keys directly. The comments on the helpers should say what a reader needs. The program runs without syncs and is SIGKILLed at the copy-th mapped copy, inside the copy when torn, once keys are typed. A run that makes fewer copies ends normally, which is how the callers' "if (!killed)" branches read. The copy gets new inode numbers, the same as a backup made by hand.

No other code should need touching. The helpers use program, ESC, pty_session and type, which are already defined above this point in the file, probably at file scope. The later checks in each test still open their own open_file_set against the copy.

The existing tests stay as the check, and they should behave the same before and after. Each case should produce the same kill count and the same outcome on the data-file and index lookups. It's worth checking once that a deliberately failing wait_text inside a helper still stops the calling test, so that the ASSERT_NO_FATAL_FAILURE wrapping actually works.